A few lines in the undo walk test run well past the project's line width: the loop over the five string grids in Now(), the array of grids in Act(), and the QVERIFY2 failure message in everyStepIsGivenBackExactly. They are hard to read and do not match the formatting style the rest of the code follows. I want them wrapped to that style, with no change to what the test does or what its failure message says.

Right now Now() walks StringGrid1 to StringGrid5 through a braced list written on a single long line. Act() builds the same five grids into an array on one line. The check after each back-and-forth in everyStepIsGivenBackExactly builds its whole QStringLiteral with three chained arg calls on one line. Nothing is wrong with the logic. These lines are simply longer than the width the formatter keeps, so they stand out and would not pass a format check.

I want to take the formatter's own break choices rather than reshape the code. So the range-for puts its braced list on the next line, the array declaration breaks before the equals sign, and each arg call goes on its own line under the string literal. The repeated list of five grids suggests pulling it into one shared helper. That would change more than layout, though, and the same list also appears in the recorder and elsewhere, so I leave it alone. The format string, the order of the arg calls and the loop bounds must stay exactly as they are, so the message still reads "action %1, %2 back and forth: %3" with the same values. The same kind of wrapping probably belongs in the other files that hold similar lines. The test needs no new assertion: it should behave identically, and a formatter pass over the file should leave it unchanged.